The test data's round icon bank (entry 171) is built as plain sprite frames. The track page also reads its ring pictures from that entry, so it finds no picture records there. The entry should serve both the track page's ring and the sprite draws. The opening scene's badge (entry 175) should also be drawn in code so that scene can be tested.

Right now BuildRoundIconBank builds its 26 frames (a bright and a dim badge for each of the 13 tracks) and hands them to BuildSpriteBank. That gives 8-bit palette sprite frames with no picture records and no load commands. The track page names this same entry as its picture bank, so reading its pictures fails. Rather than add a second entry, I'll build it through PictureBank from menu_pictures.h. Each record there is also a valid sprite frame: a box, one 16-bit tile, and a fourth word pointing at load commands where a palette would otherwise be. I convert each frame's texels into 16-bit colours through its own palette, using 32×32 frames and no clamping.

The opening scene's badge still needs a bank of its own. I'll add BuildSceneBadgeBank as a single sprite frame, a plate marked Q, and declare it in the header with kSceneBadgeEntry set to 175. The data set probably has to register that entry, which still needs a check.

The test should cover every page's pictures. Each one needs a load list, a width greater than zero, and load commands that name the picture's own texels. For the track entry, all 26 frames must also pass as sound sprite frames.